The record I/O run-time only works when the program is built with C++ exceptions. Run-time errors and interrupts end the run by throwing, and exhausted memory is caught as `std::bad_alloc`. We need builds without exceptions to behave exactly like builds with them: the same status, the same bytes on the consoles, the same ending by interrupt, and every unit closed exactly once on every path. Exhausted memory should also end the run with the out-of-memory report in both builds, even when producing that report would itself need memory.

Today `runProgram` wraps `startRun` and the body in a try block. It takes status and signal from a caught `RunEnd`, turns `std::bad_alloc` into the out-of-memory report with status 1, and then calls `closeUnitsAtEnd`, which catches `RunEnd` again around `closeAllUnits`. `raiseRuntimeError` throws `RunEnd{1, 0}`, the host platform's `endRunIfInterrupted` throws `RunEnd{128 + signal, signal}`, and `closeAllUnits` has its own catch so that an interrupt or a failed console write while closing does not start a second end. The shell command runner also catches `bad_alloc` and returns 0. With exceptions disabled, none of this compiles, and there is no other way for an end to reach the close-all.

I want one function, `endRun`, that every run-time end goes through, and this file should be the only place that checks `__cpp_exceptions`. With exceptions, `endRun` throws the `RunEnd` up to `runProgram`, so tests can still catch it. Without them, it calls the same finishing step `runProgram` uses, which closes all units, turns a failed close into status 1 after a normal end, and ends by interrupt if one arrived and interrupts end the process, and then calls `std::exit` with that status. I could instead put `#if` guards around each throw and catch in the error, file, console and platform code, or use longjmp. That would spread the build-mode question across the library and skip destructors unevenly. Sharing one finishing routine between both builds keeps the status and the bytes the same by construction.

Out of memory can't rely on `bad_alloc`, so I'll install a new-handler for the duration of `runProgram` and restore the previous one afterwards. The handler clears itself first, so that a further failure cannot recurse. It writes a report that was formatted before the body ran, because formatting at that moment would need memory, and then it finishes with the error end and exits. This also changes the shell runner: out of memory there now ends the run instead of returning 0, and its catch goes away. Whether interrupts end the process or only return their status has to live in file-level state, because `endRun` can't see the `returnOnInterrupt` argument.

Without exceptions, any end raised during the close-all would re-enter the finish, so the close path must never call `endRun`. `closeAllUnits` should treat an interrupted close as "already ending" and return true. The final console line end needs a variant that only reports a failed write and does not end the run, which means splitting the console write into a write-and-report helper that both callers use. `closeAllUnits` is still guarded by `table.closed`, so it runs once. The file unit's write and close failures should check for an arrived interrupt before reporting a write error. `endRunIfInterrupted` needs a new home that ends through `endRun`, and I still need to look at where that goes.

Tests should cover both build modes. A run-time error gives status 1 and the same report bytes. An interrupt gives 128 plus the signal, or returns its status when `returnOnInterrupt` is set. A close fault after a normal body gives status 1. A failed console write during the final line end is reported once without looping. An allocation failure, forced through the allocator, gives the out-of-memory report and status 1 with the units closed.